The header.php and footer.php written into every generated application hold only a single placeholder comment, and that text is buried as a literal in the generator code. Their contents should instead come from editable template texts kept with the other templates, so they can be changed or expanded without editing the generator.

Right now CopySupportFiles writes header.php and footer.php through run.WriteOutputFile with hard-coded one-line comments, "<!-- Add header template in this file -->" and its footer counterpart. Every other piece of boilerplate that the generator emits probably already comes from templates, so these two are the odd ones out. Anyone who wants a richer default header has to change the C++ string literals.

My plan is to move the texts into templates/header.php.in and footer.php.in, rely on the generated tpl headers for them, and pass them through the existing filled() helper from generator/template.h. I would rather not read the files at runtime, because that adds a failure path inside guarded. The build step that turns .in files into tpl headers still needs the two new entries. The calls to WriteOutputFile keep their final false and true flags, and the log line stays as it is. A test should check that the output files match the template texts after filling, with no placeholder tokens left.